Two headers each define their own "WARNING" caption, one for the unsaved-project prompt and one for database messages. They could drift apart. All questions that guard unsaved work should share a single caption definition, and the tests should check the prompt against that shared caption.

Right now ConfirmDiscardProject asks "Current project status has not been saved" with kUnsavedCaption. kUnsavedCaption sits next to kUnsavedMessage and holds "WARNING". The database code separately defines kWarningCaption with the same text for its "Database has not been saved !" prompt. Two constants with one meaning can diverge silently. I'll move the caption into the message-box header next to the flags and answers, as kWarningCaption, and drop both local copies. The database and project code then reference one symbol. Keeping kUnsavedCaption as an alias would leave two names for the same thing, so I'll remove it.

Every user of kUnsavedCaption has to switch, and that includes the file-new test in DrawingResetTest. The test should still assert that a modified model shows exactly one message, with kUnsavedMessage as its text, the shared caption, and the OK/Cancel, default-button-2 flags. It should also assert that only OK starts the new drawing. The visible text stays "WARNING", so users see nothing different.